The children of every folder and the catalogue's working lists (print list, collection lists) use a linked list. Every entry costs a separately allocated cell with two links, on top of the element pointer. A catalogue holds millions of entries, so this overhead adds up. Reaching an element by position also means walking cells, so printing has to remember where the last page stopped. I want each entry to cost only its pointer, with position lookups direct, and no behaviour change: insertion order is kept and duplicates are allowed. Owned elements are still destroyed in order, each only after the list has let go of it.

Today CListeElements is a doubly linked list. Each ajouter allocates a Cellule holding the element, a `suivante` and a `precedente`. The head is kept at 16 bytes by storing the tail in the head cell's `precedente`. Removal goes through a cell: callers find it with trouver or celluleA and hand it to retirer, and elementA walks from the nearer end. Callers depend on the cells directly. The print job keeps a `repere` of the last line drawn and its cell, and celluleDeLigne walks from whichever is closest. The cleanup code walks `tete()`/`suivante` and unlinks as it goes. A benchmark reaches the first workbook through `tete()->element`.

The cost is one heap allocation per entry, plus its allocator overhead. With millions of entries that dominates, and indexed access stays linear. Both problems go away if the list is a single growable block of pointers. I still want the head at 16 bytes, so it becomes a pointer plus a 32-bit count and a 32-bit capacity. The block is released with std::free, so growth is malloc/realloc-style, and overflow of the capacity and allocation failure need checking. ajouter becomes amortised append, and elementA becomes a bounds check and a read, so -1 and `nombre()` still give nullptr.

Once cells are gone, Cellule, tete, queue, trouver, celluleA and retirer(Cellule*) go too. The print code's celluleDeLigne and the SRepere in STravailImpression become pointless, and the page loop just asks for elementA(i) and stops on nullptr. The benchmark switches to elementA(0). The two cleanup passes need a replacement for "walk and unlink". Erasing one at a time from an array would be quadratic. Instead I'll give the list a predicate removal that compacts in one pass. The predicate can delete the element itself, as supprimerSansJumeau and elaguer need. elaguer's predicate recurses into a sub-folder's own list, which is a different object, so that is fine. Removing a single element, plus a membership check, covers the rest.

Duplicates matter, since the same pointer can be added twice. Single removal takes the first occurrence and reports whether anything went, while predicate removal drops every match. Destruction order matters too. supprimerElements must delete in order, and by the time an element's destructor runs the list must no longer hold it, because a destructor may walk its owner's list. With an array, the natural way is to detach the block before deleting, or shrink the count before each delete. Deleting in place and clearing afterwards would let a destructor see dead pointers.

The existing tests lean on cells, so they need rewriting. The index-access test should check position lookups and out-of-range results. It should check membership, first-occurrence removal returning true and then false once the element is gone, and the survivors at positions 0 and 2. The randomized test no longer needs a backward walk, since there are no back links. It should instead mix appends, single removals and predicate removals against a std::vector. It should run longer (40 steps per round) so the block grows and compacts repeatedly, compare forward iteration and every elementA after each step, and draw elements from only 8 values so duplicates occur often.

I'll add a test whose element destructor iterates the owning list and asserts it is not itself in it, then records its rank. After supprimerElements, the list must be empty and the ranks must be 0 to 4 in order. That pins both the ordering and the detach-before-delete guarantee.